The new-card dialog is built directly on the main window. It reaches into it to grey out the New Card button and the New Cards and New List commands. It also uses the main window to get the card store and the question and answer fonts, and to report a card that was entered. That ties the dialog to the whole main window, so it cannot be built or tested without one. The other card dialogs have the same problem. The dialog should depend only on the list it edits and on the command state it greys out, and behave the same way for the user.

Today the NewCardDialog constructor takes a MainDialog& and uses it as the Qt parent. It calls setButtonEnabled(MainButton::NewCard, false), then update(), then disables Command::NewList and Command::NewCards. The destructor turns the button back on, calls update() again and re-enables NewCards. Everything else also goes through main_: storing the card needs store(), setFieldFont needs questionFont() and answerFont(), and enterCard reports the new card with cardEntered(). The dialog only needs three things: the list data, the command and button state, and a parent widget. Passing the whole main window gives it much more than that.

I will have the constructor take a ListSession&, a CommandBoard& and a plain QWidget* parent. Store access, fonts and cardEntered() move to session_. I am changing the modify-card, examination and overview dialogs the same way, so all of them share one pattern. For greying, I will not copy the manual disable and re-enable pairs onto the board. Instead I take a hold from board.hold(Command::NewCards, MainButton::NewCard) and keep it in a member. When the dialog is deleted (it uses WA_DeleteOnClose), the member is destroyed and the command and button come back on their own. That makes the destructor default and stops the two halves from drifting apart. The explicit update() calls go away, on the assumption that the board repaints the button itself. I need to confirm that. NewList is still disabled with a plain setCommandEnabled call, and like today the dialog does not turn it back on. Whether anything else restores it is worth checking separately.

The header needs the new constructor signature and a hold_ member. The code that creates NewCardDialog must now pass the session, the board and a parent. Tests should pin down three things. While the dialog exists, NewCards and the NewCard button are disabled and NewList is disabled. After the dialog is closed, NewCards and the button are enabled again. Entering a non-empty question and answer adds the card to the store's unknownList, calls cardEntered() on the session and clears the fields. An empty question or answer should still show the error and add nothing.